The tension testers are getting automatic mode: a script runs tension tests loop after loop, with a prompt to mount each fiber. But the tension parameter set lacks the automatic-mode counters and limits that the bend machine has. These are the number of loops, the error count that ends the run, and the loop count and index of the next break. On a tension tester these values have no defaults, no limits and nothing saved to disk, so a script run cannot resume where it stopped. Tension machines need these same four parameters, with the same meaning and limits as on bend machines.

Today BendRows is the only place that declares AutoLoops (default 1, range 1 to 1000000) and AutoMaxErrorCount (default 3, range 1 to 100) and AutoLoopCount and AutoIndex (default 1, range 1 to 1000000). TensionRows stops after the servo and rate-calculation rows. The automatic sequence now has a tension path that pulls one fiber per break. Its mount prompt quotes AutoLoopCount, AutoLoops and AutoIndex, and the run has to stop after too many errors. On a tension tester none of these values is registered in the table, so their limits are never applied and they are not written with the parameters. A run interrupted mid-script would then have no stored position to pick up from.

I could copy the four Row calls into TensionRows. But then the two copies would hold the same names, descriptions, defaults and limits, and they would drift apart the first time someone edits one. Instead I pull them into two small functions next to CopySpecialRows and call both from the two places. One holds the loop count and error tolerance. The other holds the counters that record where a run is at each break. I keep two functions, not one, because in BendRows the pairs sit apart, with the loader and e-mail rows between them. Calling each helper where its rows used to be keeps the bend table's order exactly as before, so the bend parameter layout does not change. In TensionRows both go at the end, after RateCalculation%.

Other code still needs a look. If any machine type runs both BendRows and TensionRows into one table, these names would be registered twice. I need to check how the row lists are chosen per type, and whether Row tolerates a repeated name. The AutoScript and AutoFileName rows stay bend-only in this file. I should probably confirm that the tension script path does not rely on them being in the tension table. Nothing in the helpers depends on machine type, so the flags, defaults and bounds are the same on both machines.

A test should pin down three things. The tension table should now contain the four rows with the same defaults, minimums, maximums and empty units as the bend table. The bend table's row order should be unchanged. And a tension parameter set with AutoLoopCount and AutoIndex written should read back those values, so that a script run can resume.